When saving the settings fails while the program is closing, the error is shown, but the program then refuses to close and stays open. Users should see the error once and the program should still finish closing. Separately, the Logs folder should be created wherever the settings location says logs belong, not always next to the program.

Today RunClosingSteps wraps EraseSettings or SaveSettings in a try block. If an exception comes out, it shows the message with platform::ShowErrorBox and returns false straight away. That early return skips FreeSystemImageList, the setting of terminateRequested and QCoreApplication::quit. So a disk that refuses the settings file keeps the window alive. Closing again would probably just repeat the same error. I want to keep the error report but let the closing run to its end. I record the failure in a local saved flag, fall through to the cleanup and quit, and return saved. That way a caller that cares can still tell the save failed. I prefer this over retrying or asking the user, because nothing in this path can fix the write.

The existing test should now expect TerminateRequested to be true, exactly one error message with the same text and icon, SystemSmallImages to be null, and SystemImageListFrees to go up by one. Separately, PrepareProgramFolders builds Logs under ProgramFolder. I switch it to platform::SettingsLocation().logFolder from settingsplace.h so logs follow the settings location.